The job list, job stats and gallery list command wrappers each wrap the service call in an extra coroutine that only awaits and returns the service's result. That adds a frame and a resume hop per call for no benefit. Callers should get exactly the same results with less overhead.

Right now list_jobs_page and get_job_stats build the service operation, then co_await it and co_return its result. Because of that, each wrapper is a coroutine in its own right, with its own frame and one more suspension and resumption. list_gallery_items_page does the same. The wrapper's return type already matches what the service returns, so I can return the service's awaitable directly. With no co_ keywords left, the wrapper becomes an ordinary function. I prefer this to keeping a coroutine that only reshuffles the same await, because that would not remove the extra layer.

The edge I have to check is lifetime. The wrapper takes the service by value. As a coroutine, its frame kept that copy alive until the await finished. Once the wrapper returns directly, the copy dies at return. If the service methods are member coroutines that use `this` or refer to members, they would dangle. So I need to look at how JobService and GalleryService build their awaitables and confirm they copy what they need. The pool is passed by reference and belongs to the caller either way. A test should check that results and errors still come through unchanged, and should await the returned operation only after the wrapper call has returned.